Opening a record sheet's photo must not change anything about the evidence folder, not even a file's access time. Today showing a photo updates its access time. Photo names with non-UTF-8 bytes, such as a Latin-1 letter, also need to load correctly. Anything that is not a regular file, such as a FIFO, must still be refused without blocking the window.

Right now `LoadPhoto` takes a QString. It checks `QFileInfo(path).isFile()` and then hands the path to a QImageReader, which opens the file itself. That plain read can move the file's access time, and the evidence review wants to compare access times before and after. There is also a gap between the check and the open: the path is checked, then opened again. Decoding the name through QString can also lose the exact bytes of a Latin-1 name. So I take the path as a `std::string` of exact bytes and open it once through `FileDescriptor::OpenForReading`. That helper probably keeps the access time and refuses anything that is not a regular file; I need to look at it to confirm. I then wrap the descriptor in a QFile with `DontCloseHandle`, so the FileDescriptor stays the owner, and give that QFile to the reader.

The header and callers change to pass std::string. Callers in the tests use `toStdString()`. The review test needs to backdate access times and compare them after it hashes the files with O_NOATIME. Tests should pin down three things: a FIFO is still refused without waiting for a writer, a missing file gives nothing, and a Latin-1 name loads.